Message boxes are raised by calling MessageBoxA against background_window directly, in many places. The error boxes are not consistent either. Some pass MB_OK and some do not, and each one checks automatic mode by hand. I want one place that decides how installer and uninstaller boxes are shown, so their behaviour stays uniform.

Right now every prompt, including the insert-disk loop in open_disk, calls MessageBoxA with background_window as the owner. That ties each call site to the window handle. The "Error" boxes also copy the `if (!automatic)` guard and their flags differ between files. I'm adding show_box, which returns the button pressed, and show_error, which skips the box in automatic mode. Both are declared next to error_box. A broader wrapper that also took the owner window would give no benefit, because every call passes the same owner.

In open_disk the logic stays exactly the same. If the first box is not IDOK and the abort question returns IDYES, terminate_run is called. Otherwise the loop tries to open the file again. So only the calls change.

The other call sites need updating as well: the ask helpers, the outcome reports, ask_replace_newer and the font and shortcut errors. A test should confirm that in automatic mode the error path raises no box and that the return values still reach callers unchanged.